The network stream player end-to-end tests can lose audio. While the player runs for up to 40 seconds, nobody reads the monitor recording. The recording's pipe fills and later audio is dropped, so checks on what was heard become unreliable. The whole playback must be captured.

Right now playAndRecord starts a MonitorRecorder on a private sink and then blocks in runCommand, with a 40s limit, until the player exits. Only after that does it call recorder.finish(). Nothing drains the recorder's output for the whole run, so on a longer stream the pipe fills and audio goes missing. The heardIn result then reflects a truncated recording and not what the player really played. I will add a keepUp method on MonitorRecorder that pulls in what has been recorded so far, and the test needs to call it while the player is still running.

A blocking runCommand leaves no room for that. Instead I run the player as a BackgroundProcess with the same PULSE_SINK environment and loop until a 40s deadline. On each pass I call keepUp, then wait on the player for 50ms. If the deadline passes with no result, I record a non-fatal failure saying the player did not end. I still return a default CommandResult and whatever was heard, so that later assertions give useful output rather than throwing on an empty optional. The test should pin down that a long playback is heard in full and that a player that never exits is reported.